Every box a print asks or tells is in Russian today, even when the report is printed from the engine's own preview or from the designer, whose windows are in English. A report printed by one of the journal's windows should keep asking and telling in Russian. A report that no program window prints should ask and tell in the engine's English: captions, texts and buttons alike. This matters because a user of the designer otherwise meets Russian errors and Да/Нет buttons in an English tool. The print tests should show both languages, and the failures told in English.

The print test fixture prepares a small report and prints it as if the print dialog had chosen a file. The report's port is never set, so the existing cases expect the Russian texts, such as the refused-printer message, which start "Принтер «Office» не принял задание". Once the engine speaks English for a report without a port of its caller, those expectations only hold if the fixture prints the way the journal's report windows do. So in setup I give the report `rpPrintPort(ctl::TLanguage::Russian)` as its `PrintPort`. I add a comment saying that this is deliberate, so the Russian cases keep meaning what they say.

For the English side I want a test that clears `PrintPort` to nullptr and triggers failures whose English texts I can state exactly. I set the report's title to "Journal" so the proposed file name in the documents folder is predictable. The first case is a chosen file in a folder that does not exist. The expected text is "The report was not saved to "%1". The folder "%2" does not exist." The second case has no chosen file, so the documents folder is used, and that folder cannot be written to. There the text is "Cannot save the report to … The folder … cannot be written to."

The unwritable folder is the tricky edge. Tests may run as the superuser, who passes every permission check. The engine's file check does a real open for that reason. So I point the temporary home's documents folder at /proc/1 with a link, because a real open of a new file there should fail even for the superuser. Each case clears the boxes first. It then checks that `rpPrintPreparedReport` returns false, that exactly one box appears, and that its text, its caption "Error" and its language `ctl::TLanguage::English` are all as expected. Checking the language as well as the text pins the buttons too, not just the wording.

Separately, `runTool` reads the text of the PDF pages through a child process. I switch it from a hand-rolled QProcess to the project's `sys::RunProgram` and take its output. The journal's report tests do the same, so both suites read tools one way. Whether `RunProgram` without an explicit timeout waits as long as the old 30-second wait still needs a check.

Other places move with this. The journal-side tests now include the print-jobs header from the report engine. They also assert that the replace question asked from a journal window carries the Russian language. The designer test covers the preview route: it checks that the English boxes there come up with the "Print" caption, and that the report's own port is restored afterwards.